The set-size dialog is only usable for image sizes. Its caption, its "Width"/"Height" labels and its slider ranges are fixed, and the sliders always run 1 to 32. Other callers, such as one picking a hotspot area, need their own caption, labels and ranges.

Today CSetSizeDlg builds its CImageSizeValues from m_nWidth and m_nHeight alone. It styles both sliders with CImageSizeValues::kMinSide and kMaxSide, and it leaves its caption and labels to the dialog's defaults and the language file. I want to add public members next to m_nWidth/m_nHeight that a caller sets before the dialog runs: a caption string (empty means keep the dialog's own), min/max per side, and the two label texts. They default to the current behaviour, with kMinSide/kMaxSide and the labels "Width" and "Height", so existing callers don't change. Labels are set before Translate, so a language file's texts still win. The caption is applied after Translate and only when it is non-empty.

The ranges must reach CImageSizeValues as well, so it needs optional min/max SIZE parameters. Otherwise the sliders and the returned size would disagree. An inverted range should collapse to its lower end, and the slider styling should use std::max for the same reason. The width box's rule that 0 stands for 32 stays. A test should set a caption, a narrowed width max, a raised height min and a width label, then check the window title, the labels, the slider bounds and values, and that OK returns the clamped size.